Segment files for a recording are located by full path string, so the folder is looked up again by name at the moment each segment file is created. If the recording folder is moved, renamed or replaced while recording, segments can land somewhere other than the folder chosen at the start, or fail. Every segment should go into the folder the recording began with, wherever that folder now is.

Today X11ScreenStream::makeSegmentWriter takes a QString path, and X11SegmentWriter keeps it. addSegmentWriter then splits it with QFileInfo, opens absolutePath() via files::openFolder, and creates the file exclusively under that descriptor. The folder descriptor is made only at that point, from a path string. So the create still resolves the folder by name when the segment is added, not when recording began. Anything done to the path in between changes where the segment lands. The fix is to resolve the folder once upstream and carry a descriptor down. RecordingSegment probably gets a shared folder fd plus a name. makeSegmentWriter takes an int folderFd and a QByteArray name. The writer stores its own files::UniqueFd, taken with files::reopenFolder so its lifetime does not depend on the caller's, and exposes name() in place of path(). addSegmentWriter then calls createExclusive directly on m_folder with m_name.

I would rather keep an owned descriptor per writer than a borrowed int, because writers are shared_ptrs that may outlive the segment. If reopenFolder fails, m_folder is invalid, and addSegmentWriter must return mediaFailed before creating anything. The outputExists mapping for EEXIST and ELOOP should still apply. The SegmentWriter interface, the fake stream and the movie assembly's output creation all have to move to folder plus name as well. A test should create the folder, start a segment, rename the folder, and check that the file appears under the renamed folder. The fake's path() helper, built from currentPath, can report where that is.